Every parts panel, such as a spin edit, pays for mouse relaying even when nothing needs relaying. On construction it builds a relay object and has it watch the panel itself, and that object is later destroyed with the panel. Most panels never relay any other child. I want panels made and destroyed more cheaply, with mouse handling behaving exactly as it does now.

Today the TKelPartsPanel constructor creates a TMouseRelay over fOtherMouse and calls Watch(this), so the panel's own mouse events reach its handlers through that filter object. RelayMouse then adds further children to the same relay. The panel's events are the common case, and the extra children are rare, yet every panel carries the object. I will override event() on the panel. For MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick it hands the event to fOtherMouse.MouseEventOf inside CallGuarded, the way the relay presumably does, and then always passes on to TKelCustomBtnPanel::event, so the base class still sees everything. fMouseRelay becomes nullptr by default and is created on the first RelayMouse call.

I need to check that TMouseRelay's filter does not also consume or change events in a way that event() now skips. I also need to confirm that the base class never turns them into other mouse handling that would fire twice. A double click still goes to the handlers as its own event type. Tests should pin down several things. A click, move and double-click on a bare panel each fire the handlers exactly once. A panel that never calls RelayMouse has no relay. A relayed child reports through fOtherMouse and does not also propagate to the panel.